When the calculator in the terminal returns a very long answer, the console shows it cut and keeps the whole copy in a file. Today all of that work happens on the window's thread once the run has ended: the cut, the search for the cut point, and the writing of the whole copy. A large answer holds the window still while the file is written. I want a long answer to be fully prepared off the window's thread, so the window stays responsive. What the console shows and what the whole copy holds should not change.

Right now ShowCalculatorAnswer gets the raw UTF-8 answer. It trims it to kLongestAnswer with wholeOrCut. If consoleCut says the answer is long, it strips the interpreter's prompt and calls ConsoleRest with a callback, KeepWholeAnswer. That callback writes the body, without its closing line ends, to a CaptureFile in a single fwrite and registers the file. All of this runs on the window's thread after the worker has handed the string over. So one large write, plus whatever memory pressure comes with it, stalls the UI.

My plan is to split the work in two. The first part is thread-agnostic: trim, decide the cut, and write the file. It should run where the answer was computed, so StartCalculatorLine's `show` receives a ReadyAnswer rather than a std::string. KeepWholeAnswer becomes a static WrittenWholeCopy that only writes the file and returns its path, or an empty path when writing fails. It cannot touch the window's list of kept copies. The write also goes out in pieces of kWholeWriteBytes and is flushed and checked, not done as one fwrite.

The second part stays on the window's thread. ShowCalculatorAnswer calls KeepWholeFile only when there is a cut and a path came back. Otherwise the number is 0, so the note has no copy to name. It then renders the text with readyAnswerText. Edge cases need care. An answer that is long only because of the interpreter's trailing prompt must be shown whole, without that prompt, and no copy should be written. A failed write must still show the cut. Callers of `show`, such as the lambda in ProcessTerminalInput, need the new signature. A test should pin down when the writer is called and what it is handed, and that the shown text matches consoleShown for the cut.